The form's UI object carries hand-maintained widget arrays (pitch buttons, mix sliders, mute buttons) that the designer-generated form class does not provide, and the page hand-wires every control's signal. The form should use the generated UI as is, reaching each widget by its designer name. The tests must then address widgets that way while checking the same behaviour.

Today the tests reach widgets through arrays on the UI object: btnp[button] for the pitch buttons, slider_mix[0] for what is really the reverb slider, and btn_mute[1] for the echo mute. connectControls wires each control to a named slot by hand and loops over ui.btnp. Once the UI object is just the generated form, those arrays no longer exist. Only the pitch buttons are really used as a group, since one slot handles all of them by index. So the page itself should own that array, filled by looking up btnp1 onward by object name. The other widgets can be used through their own names, slider_reverb and btn_echo_mute. Keeping array accessors on the UI object would mean keeping a hand-edited generated file in step with the designer form, which is the thing I want to stop.

In this test file, only the access paths change. The pitch test still clicks a button and expects one music-pitch frame after a tick. The defaults test still edits the reverb slider, low-cut combo, limiter threshold and echo mute while disconnected, and expects nothing sent after three ticks. The lookup must find every pitch button. A null entry would crash the click test.